A batch render that is given an input folder searches every subfolder below it. When a folder inside contains a symbolic link that points back up the tree, the search follows the link repeatedly until a fixed depth cap stops it. The same audio files are then picked up many times under ever-longer paths and rendered again into deeply nested output folders. A folder reached through a link should be searched only once, so each input file is rendered once. Legitimately deep folder trees should still be searched well past the current depth cap.

Right now `collectFolder` adds every non-hidden audio file in a folder and then recurses into each non-hidden subfolder other than the output folder. The only guard against loops is `deepestFolder`, set to 32. A link from `snares/back-up` to the input root therefore gets walked again and again. Each pass adds the same source files with a new relative path from `root`, such as `snares/back-up/snares/back-up/...`, so the output paths all differ. I doubt the later collision check catches this, because no two items share an output path. The depth cap also pays for this. It is set low because it is the loop breaker, and that means a genuinely deep tree is cut off early.

The real fix is to remember which folders have been searched by their filesystem identity, not by their path. `identityOf` already gives a (device, inode) pair as `FileIdentity`. I'll move `collectFolder` below it and pass in a `std::set<FileIdentity>`. On entry, a folder whose identity is already in the set is skipped, and so is one whose identity can't be read. The root is inserted first, so a link back to it adds nothing. With loops handled this way, the depth limit only bounds real nesting, and I can raise it to 64. I'd rather not skip symlinked folders outright. A link to a folder outside the tree is a reasonable way to pull inputs in, and identity tracking keeps that working. I still need to check that `identityOf` follows links, like `stat` and unlike `lstat`. If it reads the link itself, a link's identity would never match its target's.

The set lives per input folder in `planBatch`, created just before each call. Overlap between separate inputs is left to whatever checks already run afterwards. One edge case: if a link to a sibling sorts before the real folder, the sibling's files are reached first through the link. They then get output paths under the link's name, and the real path is skipped. That is acceptable, because each file is still rendered once.

The existing nested-folder batch test should gain a link from `snares/back-up` to the input root. It should still expect exactly four rendered files and no temporary files in the output folder. That pins down both that the search ends and that nothing is duplicated through the link.